The plugin updater downloads and unpacks an update into a private folder inside the configured temporary folder, verifies it there, and installs it from there. It never checks who else may change that temporary folder or the folders above it. If another user can write there, he could swap the verified application for his own before it is installed. The updater should refuse to use a temporary folder that is not the user's alone, or that sits below a folder others may write. A sticky-bit folder like the system's stays fine. The refusal should name the folder and what is wrong with it.

Today `makeTemporaryFolder` creates `configuration_.temporaryDirectory` where it is missing. It then calls `mkdir` on `temporaryDirectory / (folderPrefix + UUID)` with mode 0700. That keeps the new folder private and rules out reusing one that someone made beforehand. It says nothing about the folder it sits in. If another user may write the temporary folder, he can rename our private folder away and put his own in its place. If he may write a folder above it, he can do the same one level higher. What gets verified is then not what gets installed.

I open the base once with `O_DIRECTORY` and `fstat` that descriptor, so the owner and mode I judge belong to the directory I actually create in. Then I use `mkdirat` on that descriptor, not `mkdir` on a path that gets resolved again. I accept two cases. One is a sticky-bit folder owned by root or by us, because there nobody but the owner can move the private folder made in it. The other is a folder that the existing `whyNotOursAlone` check passes. For the parent I reuse `othersMayWrite`. I still need to confirm how far up that check goes. Refusals become a new `InstallError::temporaryFolderOpenToOthers` case, with the message "The update is not downloaded into <folder>; another user could change it before it is installed." The header needs the new enum value, the factory and an updated comment on `makeTemporaryFolder`. I should also check `installLatestPlugin`: leftover removal probably belongs after our folder is made and locked, so a refusal comes first and our own folder survives the cleanup.

The test should run a table of cases. A missing folder is made for the user and used. Folders with mode 0700 and 01777 both work. A folder with mode 0770 is refused as group-writable. A 0700 folder below a 0777 parent is refused for the parent. A folder owned by another user is refused, a case that needs root. Each refusal should start with the message prefix, end with the expected reason, and leave nothing behind in the folder. Each success should produce an owner-only folder.